The `folder.write("sim.conf", ...)` call in the RepeatedLoads test is wrapped in a way that doesn't match how the project's formatter lays out such calls. A format check or a reformat run would keep flagging or rewriting it, which adds noise to unrelated reviews. The call should be laid out the way the formatter expects, with no change in behaviour.

In TwoThousandLoadsAndFreesLeaveTheSourceLoadable, the `folder.write` call builds the config text from a `std::string` holding the source header and the CAP_FEEDERLOADED line, then appends `GetParam()`. Right now the second argument starts on a new line under the call. The formatter probably wants the second argument to sit on the same line as `folder.write("sim.conf",`, with the continued string literal and the `+ GetParam()` operand aligned beneath it. The content passed to write is the same either way: the same two literals, concatenated in the same order, with the parameter appended last.

I am only re-wrapping these lines, not restructuring them, for example into a named local string. A restructure would be a bigger change than the formatting problem calls for. No test change is needed: the parameterized cases should build and pass exactly as before. Other files may have similar formatting drift, so they are worth checking, but that is separate from this one.